The clipping code has its own private copy of a fast half-away-from-zero rounding helper. It shares a name with the public round_half_away in the text header but treats a negative zero result differently. One shared, clearly documented fast rounding is wanted, so that nobody confuses the two or copies it again.

Today the clipping file defines a local inline round_half_away. It uses no library call: below 2^52 it truncates through long long, checks the exact leftover fraction, and steps by one. It returns anything at or above 2^52, and NaN, unchanged. The text header already declares a public round_half_away that keeps the sign of a negative input. The two share a name and differ only in the sign of a zero result, which is easy to overlook. I'm moving the helper into the text header as round_half_away_fast, next to the real one, rather than renaming it in place. That gives one copy, and the comment can say a zero result is always +0, so it is unfit for printed text. The header needs cmath for std::fabs. The clipping file includes text.hpp, and snap_coord calls the new name.

Tests should check that ±2.5 gives ±3 and ±0.49 gives 0. They should check that -0.4 gives +0. NaN should pass through, since snap_coord relies on g != g. Values of 2^52 and above should return unchanged.